Several test files each define their own small reporter classes, such as one that gathers warning and error text and one that discards everything. The copies can drift apart. The tests should share one set of reporters from a common test-support place.

In this file, under _WIN32, there is a local TErrorReporter. It derives from TFormattingReporter, ignores progress, and appends every non-Info report text to an Errors string. The cabinet extraction tests use it. The same kind of helper shows up elsewhere: the patch round-trip tests carry their own TQuietReporter that swallows everything. The shared test reporter header already holds a recording reporter and a silent one. Keeping near-identical classes in each test file invites drift and duplicate-symbol trouble if two such files ever share a translation unit.

I move TErrorReporter unchanged into the shared test_reporters header and include that header here inside the _WIN32 branch. That branch is the only place the reporter is used, so the mspack side does not need it. I also update the header's comment to list the new reporter. The round-trip test switches to TSilentReporter and to the relocated release-folder support header. Because the class body is the same, the tests' expectations about Errors should not change. The existing extraction tests should keep passing as they are, which also confirms the warning and error filtering still behaves the same.